Today, when `zudadmin import` hits a bad CSV row, it stops and reports the line number, but the rows before it stay in the table. A failed import therefore leaves the table half-loaded, and fixing the file and importing again runs into duplicates.

A failed import should leave the table as it was. Users loading very large files should still be able to choose to commit every N records with `--batch N`.

Right now ImportCommand takes exactly two arguments, the table and the CSV file. When a row fails, the records read before it stay in the table. In the test, line 4 repeats key 1, so lines 2 and 3 remain. That behaviour is the problem. The import should be one transaction by default, so a failure leaves the table unchanged. Committing every so many records should be something the user asks for with `--batch N`, not what happens every time.

I will pull `--batch` out of the argument list wherever it appears and leave the two positional names behind. The value must parse completely as an integer of 1 or more. "0", "x" and "2x" are usage errors and should exit with 2. A missing value is also a usage error.

The final summary line has to report how many records were really committed, not how many were read. The test should pin down several things. A plain import of the bad file exits 1 and reports "0 records imported", and `tables` then shows a count of 0. Each bad `--batch` value exits 2. With `--batch 1`, lines 2 and 3 stay and the output says "2 records imported".

I will also update the usage comment. Separately, a progress counter on stderr, shown only when stderr is a terminal, helps with big files and does not disturb piped output.